The session calls (login, applying settings, reset, WPS pairing, verification) return only a bare result, and the message code that explains it sits on the session in m_nMsgCode. Callers have to read that field right after each call and hope nothing else has changed it in between. In the provisioning flow this means a retried login or the apply step is reported with whatever code the session last stored. The result and its code should come back together from each call, so a caller describes exactly the outcome it got. Tests should then compare whole outcomes.

Today ProvisionCamera calls CheckLogin, and if that is refused it may call CheckLogin again with the new password. After that it calls ApplySettings. Each time it reads session->m_nMsgCode separately, to build the failure text with DescribeOutcome and to spot the "no reply" case (Failed together with kCodeNoReply). So the pairing of result and code depends on when the shared field is read. It is correct only while nothing touches m_nMsgCode between the call and the read. That is fragile, and it makes tests check two things, a return value and a field, where one outcome is meant.

The session methods will now return a PageOutcome that carries Result and MsgCode. I keep the same variable r and reassign it across the retry and apply steps. Every check moves to r.Result, and DescribeOutcome receives r.Result and r.MsgCode. The silent-camera check becomes one equality against PageOutcome{Failed, kCodeNoReply}. That needs PageOutcome to support ==, and the session tests already compare outcomes that way. Keeping m_nMsgCode around as a second source would bring back the same ambiguity, so callers stop reading it. The field itself may remain for now; whether it should go needs a look across the project. The refused-then-retry logic is otherwise unchanged. newPasswordHeld still tests the retried result for Accepted, and the early return when nothing changed still comes before any apply.

Other callers need the same change. The CLI's RunCameraWork passes o.Result and o.MsgCode to report.Finish and ConfirmChange, and checks the WPS "Failed with code 0" case from the outcome. Tests that used ResultNumber compare .Result against PageResult values instead. The login-refusal table is rewritten as whole outcomes: for example Refused with 7 for a verification error, and Failed with 1500 for another camera's reply or silence. gtest needs ResultPrint to print those outcomes readably. A test should pin the no-reply path marking MayHaveTaken, and should check that the retried login's code is what gets reported.